When a track extraction cannot create a folder, the message names the folder but gives no reason. The scan prompt for a damaged volume shows only a summary, with no way to see the full list of what could not be read. Both messages should give users enough to act on.

In NoteText, the FolderFailed case returns the kMsgFolderFailed text plus the folder name. Every other failure already goes through WithReason, which adds the failure's reason text when there is one. So I'll wrap the folder message in WithReason and pass note.Why. This assumes TTrackExtractJob::TNote carries a Why code for folder failures, and I still need to check that the job fills it in at that point. AskScan builds its text from DamageText plus kMsgScanDamaged, or kMsgNoVolume when nothing is lacking, and shows it in a Yes/No PlainBox.

PlainBox now takes an optional details string and shows it behind the details button when it is non-empty. TellDamage already passes DamageDetails this way, so AskScan should do the same: pass DamageDetails(*lacking) when there is damage, and an empty string otherwise. That gives the no-volume case no details button. A test should check that a damaged volume's prompt holds the full details, that the no-volume prompt has none, and that a folder failure's message ends with its reason when one exists.